Marks kept for recovery can only be matched to a volume by reading a point file from disk. Recovered marks come from text kept elsewhere, and that text needs the same check against the volume and the orientation answers, with messages that name its source.

Right now ReadMarkingToResume reads the point file at `path` into PointFileLine entries. It then tries PointFileToSliceLines with each mapping in turn. On the first fit it sets *fitting and returns. If none fits, it gives back the first refusal. The parsing and the fitting are tied to one path. Recovery already has the lines from kept text, so it cannot reuse the fitting part without writing a temporary file. I will split the fitting into its own function. It takes the parsed lines and a display `name`, and ReadMarkingToResume calls it after a successful read. That way both callers share one implementation of the "try each mapping, keep the first refusal" rule, and I do not copy the loop.

The new entry point should clear `out` first, because a caller may pass a vector that already holds lines. The earlier behaviour stays the same: *fitting is touched only on success. The header and the MainFrm side must take the declaration and reuse ResumeMappings and ShowResumedLines. A test should check three things. Lines that fit only through a later mapping give that mapping's index. When nothing fits, the refusal comes from the first mapping and uses `name`. Leftover contents of `out` are cleared.